Two chain test fixtures, the bench tests and the fault-matrix tests, each carry their own identical copy of the code that launches fiscal-emulator as a child process, points the chain at its device, and tears it down afterwards. I want that setup shared in one place. That way the copies can't drift apart, and new emulator-backed tests get it for free.

Right now Bench and FaultMatrix both derive from ChainTest. Each one defines the same start(args), which constructs an EmulatorProcess, asserts that its device name is non-empty (logging the emulator output if not), and calls use_device. Each also has the same TearDown, which runs ChainTest::TearDown, resets the emulator and calls forget_device, and the same unique_ptr member. The order in TearDown matters. The chain is torn down before the emulator process goes away, and the device is forgotten last. A shared version has to keep that order.

I'll add an EmulatorTest subclass of ChainTest in the chain header holding start, TearDown and the emulator member. The header then needs emulator_process.h and <memory>. The two fixtures drop their copies and their now-unused includes and using-declarations. Bench keeps its SetUp calling start(), while FaultMatrix keeps its take helper. A free helper function would still leave each fixture owning the member and the teardown, so a base class fits better. Passing tests in both suites are the check that nothing changed.